The desert ring, track 1 "aegypten", needs a new look to go with its new layout. The ring is now a small walled loop of slow, sand-swept paving that a kart can circle at full left lock, but the scene still looks like the old wide ring. A large pyramid sits on the hub, the paving is a dull brown, and there is nothing at the centre or beside the road to steer by. The track should have an obelisk at its centre and palms along the road. The pyramids should be moved out into the desert, clear of the smaller ring.

Today the scene writer for this track adds the shared basics, the extra boxes, one still object holding every pyramid, the start grid, the sun and the camera with fog. The pyramids are built from the `kPyramids` table as offsets from the hub. The first entry sits right on the hub, with a 30 m half width and a height of 40. The header comment describes a plain ring whose endless bend lets the outer wall carry a kart round. The track data itself is probably changing elsewhere to a smaller ring of slow ground, and I still need to look at that. Once the ring shrinks, a 30 m pyramid on the hub would likely crowd or cut through the inner wall. The other table entries were also placed with the wider ring in mind.

So the hub pyramid moves off centre, to 70, 40, and shrinks to a half width of 22 and a height of 30. The small one moves from −35, 45 to −60, 55, and the far southern one comes in from −210 to −150 so it stays in view under the fog. In place of the hub pyramid I stand an obelisk on the hub itself. That gives the kart circling at full lock something to circle round. Eight palms go beside the road at evenly spaced lap fractions, (i + 0.5) / 8. Their lateral offset alternates between 11 and 13 m, so the row does not look ruled. The half-step in the fraction keeps a palm off fraction 0, where the start grid sits.

I could fold the obelisk and palms into the same generated mesh as the pyramids, but they are props that repeat or are placed per track, so separate object files fit better. `writeProp` and `writePropBeside` probably come from the shared hazard and prop header that the other track files are starting to use. That is why this file now includes it, though I should confirm those helpers live there and check their argument order. The obelisk is a low square plinth, a tapering shaft up to 7 m and a gold cap. The palm is a six-sided trunk with six flattened fronds, each tilted down and then turned about the trunk. Both use plain coloured looks, so they need no new textures.

The object paths become named constants next to the textures. They are referenced once in the scene and once when the archive entry is added, so a typo cannot split them apart. That name clashes with the old pyramid table, so the table becomes `kPyramidPlaces`. The road texture gets a lighter, sandier tone, 170, 150, 115, to read as sand-swept paving. The comment at the top is rewritten to describe the new ring and both ways round it: full left lock brushing the inner wall, or the throttle alone riding the outer wall.

There are some edge cases to check. The palm offsets depend on the road and wall widths in the new track data. If the half width plus the wall reaches past 11 m, palms would stand in the wall, so I need to check them against that geometry. The obelisk's plinth is about 1.1 m in half width. It has to sit well inside the inner wall and not land on the collision geometry. It is only visual here, so it should not block anything. The moved pyramids must also keep clear of the ring and of the start camera.

A test should check that the archive holds the obelisk and palm objects and the renamed pyramid object, and that the scene loads all three. The obelisk should sit at the hub, and all eight palms should stand off the road surface. The pyramids should not overlap the ring's walls.